Any program running as the user can write the startup folder values under Explorer's User Shell Folders key. When the Startup value names a folder in the host's own form, such as "/tmp", the program crashes when it looks up the startup folders. The crash happens inside the shell's item parser. A value that names no real folder should simply mean no folder, with no path and no entries. A host-form path should be returned as the shell gives it, and nothing should end the program.

Right now SpecialFolderPath takes the item-list route. It calls SHGetSpecialFolderLocation to get a PIDL, then SHGetPathFromIDListA to turn it into a path. The fault comes from the item parser behind the first call, which does not expect a value like "/tmp", so the caller has no chance to check a failure code. Wrapping the call does not help. The fix is to skip the item list altogether and ask SHGetFolderPathA with SHGFP_TYPE_CURRENT, which reads the shell's folder table directly. If it fails, I return an empty string, as before. I give the buffer MAX_PATH+1 and build the string with strnlen capped at MAX_PATH, so a result without a terminator can't run off the end. The owner HWND still passes through, and unknown folder IDs such as 0x7FFF should still return "".

The test sets hostile REG_EXPAND_SZ values through the fixture and checks three cases. A user Startup value that is not a folder ("/desktop=rt,640x480 rtmark x") must give "" and leave the catalogue's skUserStartup count at zero after Refresh. The value "/tmp", under both the user Startup value and the machine's Common Startup, must come back as "/tmp" with no crash. An end-to-end test should also check that the program starts with the poisoned value, that every tab still rebuilds, and that shortcuts in the common folder are still listed.